The zlib compression code cannot be built unless libdeflate is installed, because it includes and uses libdeflate unconditionally. That blocks builds on hosts where libdeflate is unavailable or unwanted, such as the Windows port now being brought up. The zlib algorithm should still build and work there. Small items should still come out as valid zlib streams, and builds that have libdeflate should keep using it.

At present the file includes libdeflate.h next to zlib.h. TCompAlgo_Zlib::TBufferCompressor wraps a libdeflate_compressor, which produces a zlib stream (RFC 1950) for items that fit in one stream piece. It avoids zlib's per-stream set-up, such as clearing a 64 KiB hash table for a 200-byte value. The unconditional include and use mean no build can leave libdeflate out. I plan to guard the include and the existing class with QV_USE_LIBDEFLATE. The build has to define that macro, and I still need to check that it does so on every host.

When the macro is off, I provide a TBufferCompressor with the same shape: a constructor taking the zlib level, ZlibLevel(), and Compress(plain, out), which returns the number of bytes written, or 0 when the output does not fit. Its body uses zlib's one-call compress2 at that level. compress2 writes the zlib stream that zlib's deflate would write, so the output format and TInflater stay the same. Any result other than Z_OK, including Z_BUF_ERROR when out is too small, maps to 0. That matches the "does not fit" contract callers already rely on, so they probably need no change. I prefer this over routing small items through TDeflater because it keeps the callers untouched. Tests should build both ways, round-trip small and empty items, and check that Compress returns 0 when the output buffer is too small.